Players cannot switch off the flying-card animation, and the game does not remember the choice between runs. Add an Animation option to the Options dialog that is saved with the other settings. Older settings files, which lack the option, should read as animation on.

Today TMainForm::FormCreate copies Scoring, Decks, Level and SoundsOn from the loaded settings and applies the card back. FormClose builds a TGameSettings from those same five values and writes it, together with the hall of fame, in one WriteAll, so a failed write leaves the old file whole. Nothing carries an animation preference. I am adding AnimateCards to TGameSettings as a sixth field after CardBack. The main form loads it into its own AnimateCards member in FormCreate and passes it as the sixth initialiser when it saves in FormClose. I keep the single WriteAll rather than saving this setting elsewhere, so it shares the same one-replacement write.

The settings file reads the new key with ReadBool and falls back to true, like the sounds, so an older file reads as on. The options dialog and its host interface need a getter and a setter for it. Tests should pin down the key's parsing: only a zero-valued entry turns it off, and blank or unparsable text stays on. They should also check that AnimateCards=1 is written after CardBack, and cover the dialog's layout and tab order.